The XML element wrapper and the zip archive carry editing calls that we probably no longer need: renaming an element, removing an attribute, and deleting several archive entries at once. They widen the API to maintain and test, so I want them gone while everything else keeps working.

Today MkXmlElement::SetName returns false for a null element or a blank name. Otherwise it sets the node's value from narrowName(name). RemoveAttribute returns false when the element is null or the attribute is missing, and otherwise removes it by its ShortChar name. Both are thin pass-throughs with their own edge rules that someone has to keep correct. I believe nothing depends on them, but I still need to search the project for callers before deleting them. I'll drop them rather than deprecate them, because keeping dead entry points means keeping their blank-name and missing-attribute semantics too.

The declarations have to come out of the header alongside the definitions. The zip side drops the multi-name delete path, so the test that exercised its all-or-none behaviour with an array containing a missing name has to change. It should instead delete "added" and "x\\part.xml" one at a time, pinning that either separator names the entry. A repeated delete of "added" must still return false, and the remaining entries must stay intact.